Each time the application starts, the project store gains another Shorts element. The first start adds the missing element and saves. After that, every later start adds one more beside the one already saved. The store should keep exactly one Shorts element however often it is loaded and saved, and a file that already has one in the form the save writes should be left alone. Otherwise the file keeps growing and later reads are unclear.

The repair step runs on load, before parsing. When there is a `</Folders>`, it inserts an empty `<Shorts>` … `</Shorts>` pair after it, unless the text already holds a complete element. The existing cases set the limits. A bare `<Shorts>` still gets a new pair, and so does a bare `</Shorts>`. An explicit open-and-close pair is left untouched. Text with no `</Folders>` is left alone. The gap is the self-closing form. An empty element saved through the document probably comes back as `<Shorts/>`, and the repair probably only recognizes the explicit pair. So `<Shorts/>` looks like a missing element, and a second one is added on every start.

The fix belongs in the repair's test for an existing element: `<Shorts/>` must count as present. The behaviour for the lone opening or closing tag stays as it is. I don't want to loosen the check to any text starting with `<Shorts`. That would also match the stray `<Shorts>` case, which the table expects to be repaired. I'd rather not normalize the saved form either, since the writer decides how an empty element is written.

For tests, I add a table row: `<P><Folders></Folders><Shorts/></P>` comes back unchanged, noted as the form the save writes. I also add a round-trip test through the cipher. It starts from a store without Shorts, then loads and saves three times. Each load must show exactly one `/Project/Shorts` node. The final deciphered text must contain `<Shorts` only once, and the test prints that text if it fails.